Several settings test files switch to Portuguese the same long way: each overrides the preferred languages and reinstalls the translations itself. The language setup should be one shared step that every test can use, so the tests stay short and consistent. The account/settings view test also checks a hard-coded app short version, and that check should go.

In this account/settings view test, initTestCase applies the light appearance, then calls talvoro::overridePreferredLanguages with pt-BR and then talvoro::installTranslations. That pair is copied into several other settings tests, and it is the only reason this file includes texts/Localization.h. I plan to use a shared useLanguage(QStringLiteral("pt-BR")) helper from the test support code in its place and drop the include. I still need to confirm that one of the support headers this file already includes makes useLanguage available. A shared helper beats keeping two calls per file, because it stops the language override and the translation install from drifting apart.

The version-string test also compares talvoro::appShortVersion() to "0.1.0". That ties the test to the build's version number, which is unrelated to formatting, so I am removing it. The appVersionString cases with missing parts stay as they are. After that, the tests need to run in pt-BR exactly as they did before.